The SQL-literal quoting helper is named `QuoteSqlText`, with a leading capital. That breaks the lowerCamelCase convention the other free functions follow, such as `execSql`, `statement` and `openFirebird`. Rename it to `quoteSqlText` everywhere so the codebase reads consistently. Its behaviour must stay exactly the same.

The helper takes a QString and doubles every apostrophe. It then wraps the result in single quotes, and callers splice that literal into statements. Those callers include the OKTMO filter statement, CREATE DATABASE for Firebird, the "create or alter user" setup, and many test fixtures that seed Years and OBJECTS rows. Only the name is off. Its capitalised form stands out next to neighbours like `execSql`, `selectValue` and `closeFirebird`. I am doing a plain rename rather than leaving a forwarding alias. An alias would keep both spellings alive, and this is an internal helper, so there is no outside caller to protect.

Every call site has to move in the same step, or the build breaks. That means the definition, the probable header declaration, production code, and every test fixture, including this one's `.arg(quoteSqlText(authority))`. The gtest suite name `TEST(QuoteSqlText, ...)` is just a label, but I'll rename it too so test output matches. The existing cases for apostrophes, quotes and semicolons already pin the behaviour down, so no new test is needed. A full build is the real check that nothing was missed.